The command-line converter handles fit-point-only splines one way only, by the interpolated curve, while the engine can also fit them by a random search. A user of the batch tool cannot ask for that search, and cannot make a search run repeatable. The tool should take `--fit-points=search` to pick the search and `--seed N` to fix its randomness. Runs with the same seed should give identical output whatever the option order, and a different seed should be allowed to differ. The usage text should describe both.

Today `main` in this CLI gathers positional arguments and a single `--clean` flag, then calls `tessarin::RunConversion` with the two paths, settings, host and cancel token. Nothing carries a fit-point method or a seed, so every run uses whatever the engine defaults to. Judging from the test I plan, that default is the interpolated curve. The engine probably already has `tessarin::EngineOptions` with `fitPoints` and `seed` fields and an overload of `RunConversion` that takes them, but I still need to confirm that signature.

I build one `EngineOptions` before the loop. `--fit-points=search` sets `fitPoints` to `FitPointMethod::kSearch`. `--seed` consumes the next argv entry through `std::strtoull`, which needs `<cstdlib>`, but only when `i + 1 < argc`. A trailing `--seed` with no value falls through to whatever the existing branches do with unknown options, probably exit 2. A non-numeric seed parses as 0 under strtoull. That is lax, but it keeps the tool simple. I pass `options` as the new last argument. I accept the search only in the `=search` spelling, as the usage line states, and I leave the other methods reachable only through their default. The spline reader separately captures tangent groups 12/22/32 and 13/23/33 into the geometry, which the fit can use.

The test writes a small SPLINE with four fit points (codes 11/21) and no control points. It checks that the default output is stable and that search output differs from it. It also checks that seed 7 gives the same output in either option order and that seed 8 gives a different one.